The test window driver can close a whole top-level window through its close box, but it has no way to close one window inside the main window's work area (an MDI area) as a user would. A user does that with the tab's close button in tabbed view, or with the close button on the window's title. Tests currently close such windows by other means, so they never check that the control is shown, can be reached, and really closes something.

Separately, aiming at a frozen grid cell goes wrong once the grid has scrolled sideways: the click lands somewhere other than where the frozen cell appears.

Both should behave as they do for a real user.

Today `switchTo` walks up from the widget to find its `QMdiSubWindow` and checks `mdiArea()` inline. A close helper needs that same lookup, so I'll lift it into a small helper that returns the sub-window only when it belongs to an area. `switchTo` then uses it unchanged in behaviour. `closeBox` is no substitute: it closes the top-level `windowHandle()`. For a navigation window inside the main window, that is the program's window, and closing it can make the program ask to end. The navigation test that currently uses `closeBox(first)` is the case that exposes this.

There are two shapes to handle. In `TabbedView` the close control is the tab's button. I'll find the area's `QTabBar` and assume the tab index matches the window's position in `subWindowList()`. I'll take the button from the side the style names with `SH_TabBar_CloseButtonPosition`. If that button is missing or hidden, or the tab itself is hidden, I fail and name the window. That is stricter than forcing a close, and it is deliberate: a tab that shows no button cannot be closed by a user.

In sub-window view, Qt paints the close button on the frame's title, and there is no widget to click. So I'll lay out a `QStyleOptionTitleBar` the way the frame does when it paints, including flags, state, active state, border and `PM_TitleBarHeight`. Then I'll ask the style for `SC_TitleBarCloseButton`. An empty rect means the frame shows no button; a frame set to `CustomizeWindowHint | WindowTitleHint` must be refused. The existing `unreachable` check rejects a title covered by another sub-window.

Clicking that spot is subtle. `QMdiSubWindow` acts on the control it last saw hovered, and a move that ends a title drag marks no control. I'll activate the window first, settle, then send two mouse moves: one to the button's left edge and one to its centre. Only then do I click.

Success can't be judged by deletion alone, because a window without `WA_DeleteOnClose` only hides. So I'll watch for a `QEvent::Close` through an event filter, and hold a `QPointer` guard as well. If the window still lives and saw no close, the click closed nothing, and I report that.

For `aimCell`: a grid with frozen columns carries a copy view as a direct child, and it sits over the real view. After scrolling right, the real view's `visualRect` for a frozen column lies off under the copy, or somewhere else entirely. So before using the view's own rect, I'll look for a visible direct-child `QAbstractItemView` on the same model that gives a non-empty rect for the index. If one exists, I aim at its centre mapped into the view's coordinates, and the target stays the view itself. Otherwise the old path applies.

The header needs a declaration and a comment for `closeSubWindow`. The tests should cover several things. Closing a window covered by another must fail naming it. Closing after `switchTo` must delete a `WA_DeleteOnClose` window. A frame without a close button must be refused and survive. In tabbed view, the current tab's button must be used. The navigation test must close its window without new prompts, leaving the main window visible. The grid test must narrow to 320 wide, click a right-hand column so the horizontal scroll bar is above 0, then type into a frozen cell and check the stored value.